Objects can raise signals, and C++ code can bind them to commands on other objects. Scripts cannot: no object command binds or unbinds a signal, lists an object's signals, or declares a new one. Every object should gain commands for this: b_bindsignal_sosi, b_unbindsignal_sos, b_unbindsignalobject_so, b_unbindobject_o, v_unbindall_v, l_getsignals_v and b_addsignal_ss. A signal id should be accepted as four characters or as a decimal number. Bad input, such as null arguments, unknown or mismatched signals and commands, or an invalid id, should give false rather than failing silently. This lets scripts wire objects together.

The object command table stops at i_getinstancesize_v. The signal work behind it is already in C++. Objects offer BindSignal, UnbindSignal, two UnbindTargetObject overloads, UnbindAllSignals and GetSignals, and each class holds a signal registry with AddSignal. The class constructor has to set that registry up with its owning class, which probably still needs a look. None of this reaches a script. The gap is only in the command layer, so I am writing thin wrappers in the same style as the existing handlers, not a new scripting path.

Each wrapper reads all of its inputs in declaration order before it checks any of them. The argument cursor has to move the same way whatever the values are. Null checks then go through the existing ReportNull helper. It names "object" when the target is missing and "string" otherwise, and the command returns false. The bind wrapper passes the integer priority straight through. Unbinding comes in three grains: by signal and command, by signal and target object, and by target object across all signals. A fourth command, v_unbindall_v, drops every binding and returns nothing. The C++ methods already decide success, so the wrappers just forward their boolean. That covers the missing signal, the missing command and the mismatched signature.

l_getsignals_v fills a temporary nHashList through GetSignals and counts the nodes. It then allocates an nArg array of that size and takes each node off with RemHead. It stores that signal's GetProtoDef string and deletes the node, so the temporary list is left empty. The order is whatever GetSignals produces, which should be the class's own signals first and then its superclasses'. That matches how l_getcmds_v orders commands.

b_addsignal_ss is the one with real parsing. I take the id as a string rather than an integer, so a script can write a readable four-character code. A text of exactly four characters goes through n_strtofourcc, with the first character in the low byte. Any other text must be a whole decimal number. I use strtol and check errno for ERANGE, that the end pointer moved and reached the terminator, and that the value fits in int. Zero is rejected in both forms, since it is no usable id. A text that fails is reported with the command's prototype and the text, and the command returns false. A text of four digits is therefore always read as characters. The comment has to say so. The signal is declared on the object's class registry, so it applies to every instance and subclass. The registry itself rejects a bad prototype and a name or id the class chain already has.

The command test has to learn the seven new names. Its object command list grows, and the ids BISI, UNSI, UNSO, UNOB, UNAL, GSIG and ASIG join the lookup-by-id table. I also want the list sizes pinned, 14 root commands and 16 object commands, so that a command added or dropped later shows up at once. The includes grow for nsignal.h and for the C headers behind strtol, errno, the int limits and strlen.

The tests should pin the registration order in l_getcmds_v and that each id resolves to its command. Beyond that, they should cover the behaviour. Binding should fail for an unknown signal, an unknown command, a signature mismatch and a null target. l_getsignals_v should reflect a signal declared by b_addsignal_ss. b_addsignal_ss should reject a duplicate name or id, an empty or non-numeric id, zero, and a value out of int range. A four-character id and its decimal equivalent should both be accepted.